Browsing folders in the app's save dialogs can freeze the whole application. To choose an icon and a type for each entry, the dialog looks into the files themselves. A folder holding a FIFO with no writer, or something like /proc/kmsg, makes that read block forever. Exporting logs or exporting a notebook as Markdown must never hang because of what sits in the browsed folder. Every save dialog should label entries by name and kind alone, so it never opens a file, and the log export's dialog should be checked to work this way.

Today LogExportSheet::showSaveDialog and FileNotebookSaveDialog::choosePath each call QFileDialog::getSaveFileName directly. That gives the dialog whatever icon provider Qt installs by default. When the widget-based dialog is used, as it is in these tests through options_.fileDialogOptions, that provider probably sniffs content for mime types to decide an entry's icon and its type text. For a regular file that is only wasteful. For a FIFO without a writer, the open-and-read waits until someone writes, so the GUI thread stalls as soon as the folder is listed.

I don't want to patch each call site separately, so I'll add a shared helper, saveFileName, in a FileDialogs header under shared/views. It builds the dialog and installs a ContentFreeIconProvider that decides type and icon from the QFileInfo alone: directories are "Folder", regular files get their suffix followed by "File", and anything else is "Special file". The helper takes the parent, caption, proposed path, filter and options, which is what both callers need. The log sheet keeps passing its fileDialogOptions. Both callers then switch to it, and any other direct getSaveFileName use in the project still needs a look.

The provider itself is the thing to test, since it is what would block. I'll create a FIFO in a temporary directory and ask the provider for its type and icon on a separate thread through std::async, waiting at most ten seconds. If the call hangs, the test must still end rather than hang the suite. So on timeout it opens the FIFO for writing with O_NONBLOCK and closes it at once, which releases a blocked reader, and then fails with a message saying the FIFO was opened. When it does return, the FIFO must report "Special file", a notes.md file "md File", and the directory "Folder". Together these pin the naming without depending on content.

I also want proof that the real log export dialog uses this provider and not Qt's own. The SaveDialogAnswer fixture already finds the dialog to read the proposed name. It can also record whether dialog->iconProvider() dynamic_casts to ContentFreeIconProvider. SavedFileHoldsTheExportAndTheTemporaryFileIsGone then expects that flag alongside the proposed file name.

One edge case is the icon for a special file. The provider has to return something without touching the file, so the thread computes icon(pipe).isNull() only to exercise that path, not to assert a particular image. Symlinks are another: QFileInfo resolves them by stat, not read, so they stay cheap.